Today the self-updater reaches the program only through the desktop host's update_check, update_download and update_install hooks, and the name Updater means a plain bag of settings. That ties updating to the host. It also means a program running on the test host can only get an update path by subclassing the host. We want the program's state to hold an updater of its own, one that can be swapped out: a real one that updates from the configured endpoint, and one that never finds anything. The existing check, signed download and install steps should keep working, and their tests should keep running against the fake update host.

Right now `Updater` is a struct holding `endpoint`, `key`, `current_version` and `download_dir`. It is built by `make_updater` in two forms. One takes an `UpdaterSettings`, a version, an optional endpoint override and a folder. The other takes an `AppContext` and `Env` and puts the folder under the cache home via `host_download_dir`. The free functions `check_for_update`, `download_update` and `install_update`, plus the helper `replace_target`, all take that struct. Hosts wire these into `Host::update_check`, `update_download` and `update_install`. The test for the program's update overrides those on a `TestHost` subclass.

I want `Updater` to name the thing the program holds: an abstract class with `enabled`, `check`, `download`, `install`, `installable` and `remove_leftovers`, callable from any thread. A `NoUpdates` default goes with it. Its `check` finds nothing, and its `download` and `install` fail with "no update". The name is what forces the split. The settings struct can't keep it, so it becomes `UpdaterConfig`, and `make_updater` becomes `make_updater_config`, since it now produces settings and not an updater. I'll rename `host_download_dir` to `program_download_dir` and reword the header and comments, which talk about "the hosts".

I could keep the struct name and call the interface something else. But the program's state should say `Updater` for the thing it asks updates of, and what is being built is clearly a config. A blind rename of the struct also lets the compiler find every place that still treats the struct as the updater. Changing the free step functions to take `const UpdaterConfig&` keeps their behaviour the same. Only the type name moves, and the bodies of `check_for_update` (including the early "timed out" for a non-positive timeout), `download_update` and `replace_target` stay as they are.

In this updater test file the change is mechanical. The fixture's `updater()` helper returns `UpdaterConfig` and calls `make_updater_config`. `check` and `found` take the config, and every test that holds one declares it as `UpdaterConfig`. The key-setting test still expects a "no public key" error for an empty key and a failure for a malformed one. The context test still checks the default endpoint built from `build::content_host`, the key id, the version, and both download folders: the one under `XDG_CACHE_HOME`, and the fallback under `HOME/.cache` when the cache variable is relative. I'll reword that test's comment to say the real updater, not the hosts, is set up from the build's context. Long call lines need re-wrapping after the longer name.

Elsewhere, the program-update test's `UpdateHost` becomes a `TestUpdater` deriving from the new `Updater`. It keeps recording checks under its mutex and copies its config to apply an endpoint override. Its hooks are renamed to `check`, `download` and `install`, and the `end()` call in its destructor goes away, since it's no longer a host. The host interface and the program's state probably need their update hooks removed and an updater slot added. A real `Updater` implementation wrapping the config and the steps still needs writing and wiring in at start-up. Those places still need a look.

What the tests must pin: the renamed steps behave exactly as before. That covers signature refusal, oversize refusal for both plain and chunked bodies, redirects, progress with and without a total, the time limit, atomic replacement, the lock on a finished package and a read-only folder. The context factory must still pick the right endpoint and folder. The program-level test should show the program driving an injected updater. It would be worth a test that `NoUpdates` answers an empty check.